When a trip is seen ending but its fetch has not gone out yet, and the live state then goes unseen long enough to hide another trip, the ledger still just fetches. The converter keeps only one trip, so that fetch may bring a newer trip. The one the recording was waiting for is then lost without ever being reported, and the unseen span is never noted. The ledger should first check whether the awaited trip is still the converter's last. If it is not, it should report the awaited trip as gone, fetch the newer one, and record the gap.

Right now `await` records only a reason in `Wait`. When `spanEnded` runs while `wait_` is set, it returns early on the assumption that the pending fetch will bring the converter's last trip whatever the span hid. That assumption is where the bug sits. The converter keeps one trip, so a trip that began and ended inside the span replaces the one we owe. The fetch then quietly delivers the newer record. `gone` is never called for the owed trip, and the span is never noted as hiding a trip. `want()` makes this worse because it returns `Want::Fetch` before it considers any look.

I don't want to treat every span during a wait as a loss. I also don't want to drop the wait and restart as a plain span look, because that throws away what we already know. Instead I'll add a `Look::Awaited`, opened only when the wait is owed (`TripEnded` or `NewOutcome`), and make `want()` put an active look before the fetch. The test table already shows this: AwaitTripEnded, AwaitNew and Retry move to "S" in the span column. For the status to tell the trips apart, `Wait` has to carry the outcome once a status has named it, plus a timestamp of when the wait began. `liveState` and `statusRead` will keep `lastWall_` current so `await` can fill that in. A new `resolveAwaited` then compares outcomes. If they match, the original fetch goes ahead. If they differ, the awaited trip is said gone, the new outcome is fetched, and `hidATrip` sets `gapKnown_` so the span gets noted with the next kept trip.

`gone` has to take the outcome and stop being const. Once a loss is said, it must stay accounted for. That includes `saidUnnamed_` for a trip lost before any status named it, since an unexplained outcome seen during the next trip may be that same trip. `tripEnded` clears that flag. `tripBegan` has to pass the outcomes through. It should also turn a leftover Awaited look, not only a Cut look, into a Span look. A cut trip that is not accounted for must not also overwrite `known_`. `resolveDuringTrip` now needs `now`, probably so it can date what it decides. I also need to check that a recording fetch only joins in when the sample count was readable.

For tests, the new AwaitedLook state is entered by a status naming the trip followed by a 5000 ms unseen span, and it needs its own full row. The story test should pin the core case: a newer outcome after the span says the old trip, fetches the new one and notes the span. An unchanged outcome should just fetch the trip that ended.